The browser window currently gives window.external, with its token, to every top-level document it loads, wherever it comes from. A link or redirect to another site replaces the page in our window and can still post calls. Only documents from the origin we navigated to should get the bridge, and a foreign top-level document should go to the desktop browser like a new window. The main window also needs to know when a document starts or stops taking calls, and when queued calls have run. Raising the window from another process often fails to take focus.

Right now BuildContentManager adds the user script that defines window.external once, for every top frame, at document start. OnScriptMessage accepts any message on the channel whose token matches. OnDecidePolicy only handles new-window actions, so any main-frame navigation, such as a clicked link or a server redirect, loads into our view and gets the same script. hasDocument_ is set directly in OnLoadChanged and OnWebProcessTerminated, and nobody outside the host learns when it changes. Present calls gtk_window_present with no timestamp.

The cause is that the script has no idea which page it belongs to. It is installed before we know the address. So I am moving its installation into Navigate. That function works out page_ with PageOriginOf, clears the manager's scripts with webkit_user_content_manager_remove_all_scripts, and adds the script only when an origin could be derived. That origin also goes into ExternalObjectScript, so the script itself can check where it is running. I could keep one global script and rely only on the script's own check. But the address native code navigates to is the only trustworthy statement of what the page is, so it should decide everything here.

A script limited by origin still leaves a foreign document sitting in our borderless window. So I am also handling WEBKIT_POLICY_DECISION_TYPE_RESPONSE in a separate DecideResponse. For the main frame's main resource, if the response URI is not a page document, I ignore the decision and pass the URI to events_.OnNewWindowRequest, the same route a target=_blank link takes. Checking at the response stage rather than the navigation action stage catches redirects, because the response URI is the final one. Subresources and subframes fall through unchanged. As a last guard, OnScriptMessage drops any message unless ShowsPage(), which means page_ is set and the view's current URI passes IsPageDocument. Destroy resets page_ so a late message finds nothing.

The main window probably wants to react when a document arrives or goes away. So hasDocument_ changes go through SetHasDocument, which fires the new BrowserEvents::OnDocumentChanged only on an actual change. That function has a default empty body, so other implementations need no edit. Since that callback can now reach outside code, the OnLoadChanged body and the termination handler move inside NoThrow. I also want a way to tell when queued work has settled. Enqueue counts into queued_. Flush stamps each BatchCompletion with the count at flush time plus a copy of onSettled_. OnBatchDone calls it after ReportBatchErrors, but only when not cancelled, which keeps the existing rule that nothing is reported after Destroy. Batches finish in order, so the count only grows. The header exposes QueuedCount and SetSettledHandler. Which caller uses them still needs a look.

For Present, a window manager usually ignores focus requests with GDK_CURRENT_TIME when they come from outside an event. On X11 I take gdk_x11_get_server_time from the realized GdkWindow and call gtk_window_present_with_time. On other backends, or before the window is realized, it keeps the current-time fallback. That needs gdk/gdkx.h.

Tests should check several things. Navigate to an address with no origin installs no script. A redirect to another origin is ignored and reported as a new-window request, while a same-origin document loads normally. Script messages while another URI is shown are dropped. OnDocumentChanged fires once per real transition, including false on web-process termination. The settled handler receives the queued count as of each flush and is never called after Destroy.